The edge-based route search does extra memory reads in its turn test. When it checks a turn for a reversal, it fetches the longitudes of the three nodes from the graph's node records. The sines and cosines of their latitudes already come from the per-node slots that the row's targets have loaded. This costs scattered memory traffic in the hottest loop of the search. The turn test should draw everything it needs from the per-node slots already in cache. Routes, penalties and reversal decisions must stay exactly as they are now.

Today `edge_based` keeps a `NodeTurnSlot` per node. The slot holds the heuristic, set when the node is first reached through `h`, and the sine and cosine of its latitude, filled lazily by `lat_trig` and flagged in `stamp` with `kLatTrig`. The turn test builds an incoming vector from `top.src` to `node`. It builds an outgoing vector from `node` to each target `w` and calls `turn_is_reversal`. It falls back to `exact_reversal` when that result is negative. The longitude difference comes from `lon_rad(from, to)`, which calls `g.node_lon` twice on the mapped graph. Those are reads into node records, probably a different and larger array than the slots. The slots for the row's targets are loaded side by side just beforehand, so each target costs an extra cache miss that brings in no new information.

The slot already has a spare 32-bit field, `unused`, and `sizeof(NodeTurnSlot) == 32` is asserted. A `float` fits there without changing the layout. Storing the longitude exactly as the graph stores it keeps the arithmetic bit-identical. `lon_rad` widens it to double and subtracts, just as it does now with `g.node_lon`. I could store a double longitude in radians instead, but the slot would grow past 32 bytes and half as many would fit per line. Caching sine and cosine of longitude would need even more space. I keep the float.

The longitude should be written when the slot first becomes current, in `h`, next to the heuristic, by passing `g.node_lon(v)` into the initializer. The question is whether every node the turn test touches has had `h` called on it, or at least has a current slot. `lat_trig` presumably checks the stamp and sets the trig fields on a current slot. If it can run on a slot that `h` never initialized, the longitude would be stale. I need to check that `lat_trig` goes through the same initialization, or calls `h`, before I rely on this. `top.src` and `node` were reached already. The targets are reached by the loop that loads their slots. Stamp reuse across queries resets the slot whole, so an old longitude cannot leak across queries.

`lon_rad` changes to take two slot references and becomes a non-capturing lambda. At the incoming vector I pass the slots `a` and `b` from `lat_trig`. For the outgoing vector I keep a pointer to `b`, `node_slot`, beside `node_sin` and `node_cos`, and pass it with `c`. `exact_reversal` still works from node ids. It may still read `g.node_lon`, which is fine because it is the rare path and must match `turn_angle_deg`. The struct comment should state that the slot now carries the longitude and explain why.

Tests should pin down that routes and costs from `edge_based` with turn checking on stay identical to the old results. This includes cases at reversals and near the threshold where `exact_reversal` decides. They should also cover repeated queries on the same state, so that stamp reuse is exercised. A direct test that a slot's `lon` equals `g.node_lon(v)` after first reach would catch an initialization path that misses it.